The helper that replays a solver's solution and reports whether the board ends solved, and with which counter, exists only inside one test file. Other tests need the same check, so it should be shared through the common test helpers instead of copied.

Right now this test file defines its own Rejouer in its anonymous namespace. It gets the solution's events with EvenementsDeLaSolution and replays them in a TPartie through CommencerPartie, RechargerSequence and AllerALaFin. It checks that the final counter matches the one EvenementsDeLaSolution returned, then gives back the solved flag and the counter. Other tests want to run this replay check, probably the new random-board tests, and copying the helper would let the copies drift apart.

I am moving it, unchanged, into the shared test header next to Dessiner, as an inline function in glissaro::test. Here I add a using-declaration for glissaro::test::Rejouer, the same way Dessiner is brought in. Because it uses EXPECT_EQ, the header now has to include gtest. It also needs the headers that declare EvenementsDeLaSolution and ResultatSolveur (JeuSolution.h and Solveur.h). The existing calls here should behave exactly as before, so the current tests already pin this down.